When the station field holds 0 and the parameter-write command is pressed, the tool quietly changes the entry to 1. It then sends a write that re-addresses the module to station 1, which the user never asked for. The same silent handling may apply to negatives, fractions like 0.4, and hex-style input such as &hFFFF. These entries should be refused the same way blank or non-numeric station entries already are: no frame goes out, the fields stay as typed, and the user sees the station error.

Right now the parameter-write command (Command5) treats a station of "0" as a request for station 1. The existing test parameterWriteStationZeroWritesOne pins this down. After the click it expects Text11 to read "1" and Text2 to read "0001\2580", and it expects a frame whose data carries 00 01 25 80 to go out on the serial port. That is a quiet rewrite of the user's input. The module ends up at an address nobody chose, which is worse than refusing, because the user then has to find where it went.

The fix belongs in the station validation for this command. Zero and negative values should be treated as invalid, just like blank, whitespace-only and non-numeric text. I could instead keep the coercion and only show a warning, but the frame would still go out and re-address the module. Clamping is the wrong behaviour here, so I'll drop it outright rather than soften it. Other inputs the parser might coerce need checking too. "0.4" probably rounds or truncates to 0 or 1. "&hFFFF" is a VB-style hex literal that a lenient parser might accept as 65535 or as -1. Both should end up rejected.

Testing-wise, the old test has to go, because it asserts the behaviour being removed. The cases then belong in parameterWriteRefusesBadModuleEntries_data under the station error, next to the existing blank, spaces and 中文 rows. That way they get the same checks: nothing is sent and the station message is shown. A short comment in that table should say why 0 and negatives are refused.